GIF export coding of frames can run on a separate code thread. If memory runs out while a frame is indexed or compressed there, nothing catches it, and a thread that lets an exception escape probably ends the whole program. The caller never gets a clean failure. An export that hits out-of-memory should fail like any other export error: Add or Finish returns false and ErrorString() says "out of memory". The colour indexing, LZW compression and frame-delay arithmetic are also hard to test while they sit inside the animation writer. They should be testable on their own.

Today `GifAnimation::Code` indexes a frame, copies its pixels into `CoderShown` and builds its LZW codes. It records one kind of failure, a bool `TooManyColours`, which `Write` later turns into the "needs more than 256 colours" error. Code can run on the code thread, and it allocates along the way: `frame.Indices.resize`, pushes to `frame.Colours`, the LZW table resize and the byte buffer in `CodePacker`. A `std::bad_alloc` from any of these escapes the thread's function. That probably means `std::terminate`, and the user loses the run without a message. The code thread has no one to report to, so the failure has to travel with the frame and come out when the frame's turn to be written arrives, just as too-many-colours already does.

I will make `Code` a noexcept wrapper that catches `std::bad_alloc` around a new `CodeWithin`, which holds the present body. The bool becomes a small enum, `Trouble`, with none, too many colours and out of memory, stored in `frame.Fault`. `CodeWithin` clears the fault first, then sets it to too many colours when neither indexing attempt fits. The early return after the `CoderShown` copy now tests for any fault. `Write` checks too many colours first, as before, and then returns `Failed("out of memory")` for the new case. I catch only `bad_alloc`, not every exception. Nothing else in this path should throw, and swallowing other exceptions would hide bugs. On the caller's thread, `Add` may still throw `bad_alloc` itself, and the header comment has to say so.

If the allocation fails part way through, `CoderShown` may already hold the frame's pixels though its codes were never made. That does not matter, because the run fails at that frame and nothing more may be added. A fault is also only reported when the frame is written, so frames ahead of it still go out first. That is the same order as the colour error, which keeps the behaviour consistent.

While I am here, I want to pull the pure pieces out of this file so they can be tested without a device or a thread. The slot hash and `AddColour` move behind a colour indexer, which `Index` calls with the frame's pixels, the shown rows at the frame's offset, and `Width` as the stride. `CodePacker` and `CompressLzw` move to `tools/gif_lzw.h`. The delay stretching (`Behind`, the 100 ms catch-up), the piece splitting in `Write`, `GifTimeline` and `GifPaceWarning` go with the timeline code. `kMinGifDelay`/`kMaxGifDelay` leave the animation header. `kMaxColours` then comes from the indexer. The header drops `kSlots` and `AddColour`, and the constructor no longer sizes slot tables. Callers of `GifPaceWarning` and `GifTimeline` probably only need the new include, but they still need a look.

The moved code must keep its exact behaviour. The LZW end code must still be widened when the decoder's own trailing entry would not fit. A delay piece must still never leave a remainder shorter than the minimum delay. The transparent slot must still map pixels that stay to index 0.

Tests should pin the out-of-memory path down, if an allocation failure can be injected: the run fails with "out of memory" instead of crashing. Separately, they should cover the extracted parts. That means indexing failing at the 257th colour, with and without transparency. It means LZW output that decodes back to the indices across a table reset and at the code-width boundary. And it means delay splitting and catch-up giving the same sequences the inline code gave.